After a Save As, undo and redo can bring back a state that still carries its old file name. A later Save then writes that state over a file the user meant to keep. Also, saving a document that is already unmodified, such as a Save As straight after opening, goes unnoticed by undo and redo.

Wanted: once a file is saved, every undoable or redoable state of that same document carries the saved file's name. States from an earlier opened document keep their own names. A name change made without a save stays an ordinary undoable change.

Today handleLiveModifiedChanged does two jobs. When the flag is set, it bumps the live generation. When the flag is cleared, it treats that as a save: it makes the live generation the saved one and refreshes the snapshot flags. Two things are missing. First, a setModified(false) on a document that is already unmodified emits no modifiedChanged, so that save is never heard. Second, a save only marks which state is saved. The kept snapshots keep whatever file name they had, so restoring one brings back a name whose file holds a different state.

I want the document to emit a signal on every setModified(false), after any modifiedChanged, and the manager to treat that signal as the save. handleLiveModifiedChanged then only reacts to the flag being set.

Renaming every snapshot on save would be wrong. The history spans documents opened one after another, and an earlier archive's states belong to their own file. Grouping snapshots by their current file name fails too, because a rename without a save changes the name. So I count openings instead: the constructor and a content replacement that means open or new each take a fresh opening. Every kept state records its opening next to its generation, in place of the plain generation hash. A save renames only the kept states whose opening matches the live one. restore must also take the snapshot's opening back, and takeSnapshot must record it; I still need to check both.

A test should walk through save, save under a new name, a rename without a save, opening another archive, and undo and redo. After each step it should check the shown file names and the saved flag. It should also check that fileNameChanged fires on the live document only when the name it shows actually changes.